Under AddressSanitizer or MemorySanitizer builds, the zymolt-sim runs the tests start still stop after 10 seconds of real time. Slow but healthy runs can hit that limit and be reported as stuck with status 125. Sanitized builds need a more generous sim time limit, like the per-test limit already has.

Right now this file works out sanitizer detection privately. An anonymous-namespace `Sanitized` constant checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer/memory_sanitizer)`. It picks `SecondsPerTest` as 240 or 30, and `TestMemoryLimited()` returns its negation. The sim-run helper header has a fixed `SimSecondsLimit` of 10, and its own comment admits runs take a few seconds under sanitizers. That limit can't see the detection because it is hidden in this source file. Copying the preprocessor block into the helper header would make two copies that could drift apart. So I move the detection into the guards header as `TestsSanitized`, next to `TestMemoryMiB`, and use it here and in the sim helper.

This file then only swaps `Sanitized` for `TestsSanitized`, and its behaviour should stay the same. The sim helper includes the guards header and sets `SimSecondsLimit = TestsSanitized ? 60 : 10`. I should check that nothing else still refers to the old local name. A test worth adding would confirm `TestMemoryLimited()` equals `!TestsSanitized` and that the sim limit is 10 in normal builds.